Several project-file test suites each carry their own copies of the same small byte helpers: reading a file whole, writing bytes out, prefixing a packet with its little-endian length, and pulling the description packet from a file's bytes. The copies can drift apart. I want one shared definition that every test uses, with no change in what the tests check.

This test file defines four helpers in its anonymous namespace. ReadAll returns an empty QByteArray when the file will not open. WriteAll asserts that the open succeeds and that the full size is written. Counted prefixes a packet with its size as a 4-byte little-endian qint32. DescPacketOf reads that leading qint32 and returns that many bytes following it. At least two other test files hold the same bodies, so I am moving them into a shared header, ProjectFileBytes.h, under velk::testing. The file names could stay unchanged by pulling them in with using declarations. FieldNamesOf and the other local helpers stay where they are, because they are specific to this file.

The bodies have to move over word for word so the tests keep their meaning. WriteAll uses ASSERT_*, so it has to stay a void function. The header also needs its gtest include. The QFile and QtEndian includes in this file may become unused, and I should check whether they can go. I am not adding new tests. The existing suites passing unchanged is the check.